Pressing F1 in most dialogs does not open the help topic for that dialog. Only the gradation editor handles F1, through its own hook, and the main window always opens the contents. F1 in any dialog should open the topic tied to that dialog's id, and dialogs whose topic depends on their state should be able to choose a different one.

Right now CTovDialog is just a QDialog with DialogSettings and has no notion of help. The only dialog with an F1 handler is ToolGradation2Dlg. It overrides keyPressEvent and calls a GradationHelpHook that the application has to install through SetGradationHelpHook. Other dialogs would each need the same kind of hook. I'd rather make CTovDialog a help_route::HelpContextSource whose default HelpContextId returns kWindowHelpBase plus dialogId_, which the comment describes as 0x20000 plus the dialog's id. The shared route then asks the focused window for its context. The gradation editor overrides HelpContextId to return kHelpContext plus the edited kind, so its keyPressEvent, hook and setter can go.

Other dialogs follow the same pattern. Dialogs outside CTovDialog, such as CNumberFieldDlg, FilterFractalDlg, CBitmapFrameDlg and the sheet dialogs, get their own overrides. Dialogs that pick a topic at run time, like the picture chooser's HelpTopic and the disc-title source, override it too. The main window's F1 action now asks for kMainWindowHelp. In the gradation test, I swap in a handler with help_route::SetHandler, restore the old one afterwards, and check that F1 requests exactly 131447 for the reversed spiral, which is kind 1.